The Option page shows its template, but the controls on it do nothing. Clicking the check boxes for the settings (accents, always on top, small search, the verbs option and the taskbar option) does not change anything, and the two colour swatches cannot be used to pick the ending and text colours. The number of verbs in the base is not shown either. Each click should take effect at once, with no Apply step, and the settings should be saved when the program ends. "Toujours en avant-plan." should raise the sheet above other windows and release it again without moving, resizing or hiding it.

At present CConfig is little more than a CPage built from template 179. It stores the CParametres pointer given by SetParametres and holds NbVerbes, which start-up fills in before the sheet runs. It never looks up its controls, never loads their state from the settings and never reacts to a click. I need to find the five check boxes (1054, 1055, 1059, 1056 and 1058), the verb-count label (1057) and the two swatches (1077 and 1078), and keep pointers to them. The check boxes and the label stay plain Qt widgets, declared forward. The swatches are CCouleur, and I show their colours through the Couleur type, so the header needs DrawingContext.h.

I want to load the controls once, when the page is first shown, because NbVerbes and the settings are only ready by then. So I override showEvent, guard it with a flag so the controls are never reloaded, and keep OnInitDialog public so tests can call it. A click goes through OnCommande(id). It writes the check box's new state straight into its setting. For a swatch it opens the colour dialog on the current colour, and only a confirmed choice updates the setting and the swatch. Clicks on the swatches have to be caught with an eventFilter. I also expose the two swatches so tests and the search page can read the chosen colour.

The page should not reach into the sheet to set always-on-top. Instead it emits a premierPlanDemande(bool) signal, and start-up connects it to CDlgSheet::MetAuPremierPlan. That function needs work of its own. Calling setWindowFlag through QWidget destroys and recreates the native window, and on X11 the sheet vanishes and reappears somewhere else. It is better to override the widget's flags and set them on the QWindow in place. The first-run ending colour should be red, so CParametres::Charger applies initial values when there is no store at all. The control-naming helper for accessibility also needs the page's controls in template order.

Tests should do the following. Clicking 1055 twice should keep the same winId, geometry, visibility and current page, with the flag set only in between, and "Top" should be saved as 0. A first run should show red endings on the search page. A colour picked on the Option page should reach the search page and be saved.